The main kavrel program and the ara program each keep their own copy of the same command-line plumbing. Both protect words that begin with one dash, such as "-lik", from being read as options, and both strip that protection off again. Both spell options and name the offending argument when an option is unknown. Both declare --help and --version and answer them. Having two copies means a fix or wording change in one can quietly miss the other. I want one shared implementation used by both programs, with kavrel's behaviour and messages unchanged.

Today parseCommandLine prefixes every argument that is longer than one character, starts with a dash and does not start with "--" with a NUL character. A real command line can never contain NUL, so QCommandLineParser treats such an argument as a positional word instead of a cluster of short options. Afterwards the file takes the mark off in two places. One is the caption value. The other is the positional words, which it unmarks with std::transform. Qt's own window options also begin with one dash, which is why mayHoldWindowOptions() reads the arguments unmarked. The file also has a local spelled() that builds "--name", an argumentNaming() that finds the first argument naming one of the given options (alone or as name=value) and falls back to the last argument, and hand-built help and version options answered inside parseCommandLine.

The ara options file does nearly the same work with its own mark constant. It has one extra role: a bare --kelime-icinde or --aciklama-icinde is given the mark as its value, so that an option which needs a value can stand without one. The two copies have already drifted in comment and shape, which is the real risk. So I move the shared pieces into a small cli layer, and both programs pull from it. The marks go in one place, with an optional list of options that may be left without a value. The option spelling and the unknown-option message go in another. The help and version options and the answer to them go in a third.

In this file the local helpers become thin uses of that layer. spelled and unmarked are imported with using-declarations, so the messages from needsName and needsSeconds keep their form. The help and version members are initialised from Cli::helpOption() and Cli::versionOption(). Both refusal branches that reported an unknown option now go through Cli::unknownOption, given the arguments and the names to look for. Cli::standardAnswer takes the parser and the program name "kavrel" and returns an optional text. When it has one, that text becomes the CommandLineAnswer. The word list comes from Cli::unmarkedWords. This file calls marked with no extra options, since kavrel has no option that may go without its value. I considered leaving the version string in each program, because only the name differs. Passing the name into one function still keeps the "--help wins over --version" order and the output format in one place.

Several details still need a look. I have to confirm that the shared version answer still yields exactly "kavrel " followed by KAVREL_VERSION and a newline. I have to confirm that the unknown-option text is still "bilinmeyen seçenek: %1". The fallback to the last argument must survive the move. The option descriptions must stay "Bu yardımı gösterir." and "Programın sürümünü gösterir." or --help output changes.

The edge cases carry over. A lone "-" is not marked, because of the size check. An argument like "--x=1" must still be found by its name before the "=". The refusal for a missing value at the end must still compare the unmarked last argument with the spelled option. For kavrel, unmarking only has to strip a leading mark. The trailing left-out mark applies only to ara, and kavrel never produces it.

Tests should pin down the following. "-lik" arrives as a word with no mark. A caption value beginning with one dash is unmarked. --help returns the parser's help text and --version the exact version line. An unknown "--foo=bar" is reported by that whole argument. A trailing --bekleme or caption option with no value gives needsSeconds or needsName. The ara tests should show that a bare --kelime-icinde still reads as "evet".